The test sources drift from the project's formatting style. A single-statement for loop in the layout test runs past the line-length limit, and other tests have trailing comments, short blocks and wrapping that differ from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean.

In the layout test, the loop over the four lists puts its EXPECT_EQ on the same line as the for header. That line is longer than the column limit the other files are now wrapped to. The fix here is purely cosmetic. I move the body onto its own indented line after the header and keep it unbraced. The loop bounds, the frm->list(i) call and the expected QRect arithmetic stay exactly as they are, so the test checks the same thing.

I am not hand-editing, because the other test files need the same treatment: trailing comments realigned, short single-statement blocks collapsed onto one line, includes sorted, and long calls re-wrapped. Running the formatter over all of them keeps the result consistent. The check is that every test still compiles and passes unchanged, since no behaviour moves.